Two answers come out wrong. When candidates first differ at the stretch with zero pairs, the standing reads as though every stretch is equally far for all, and the live text wrongly says everything agrees. For a malformed record, no report range is given, so the program's diagnostic cannot be run on the part holding the bad byte.

In standingOf, firstDifferingPairs uses 0 both for "found at pair count 0" and for "nothing differs". The loop keeps going while the value is 0, and callers treat 0 as all-agree, so a difference at zero pairs is lost. Zero is a real pair count, so I use -1 as the "none" value. The default in Standing changes to -1, the loop runs while the value is below 0, and the live-text check for kLiveAllAgree tests for a negative value. A test should compute the expected first differing pair count from literal distances, using -1 when nothing differs, and compare it.

In answerRecord, the invalid path sets kInvalid and returns with reportBegin and reportEnd still 0. Every byte before errorIndex is either a pattern character or a wipe-out mark, so the part after the last kWipeOutMark before errorIndex holds the bad byte. I set reportBegin just past that mark, or to 0 if there is none, and reportEnd to the text's end. Tests should check that parsePattern on that slice fails at errorIndex minus reportBegin, including records with several wipe-outs.